When the application's main form hides because its owner closes it, and the skin manager's form-hide effect has a nonzero time, the extended border window does not give the hide animation a proper starting picture. The shadow, caption and frame should stay on screen as one complete image while the animation runs: shadow with its own alpha, the form area fully opaque, no hole where the client area is. This should happen only once per hide and not at all when the hide time is zero, so the main form fades out cleanly instead of flickering or losing its frame.

With extended borders on, the skin provider gives the form a region that covers only its client area, and the border window paints the rest: frame, caption and shadow. During normal display that hole is correct. When the main form is hidden because its owner closes, the border window receives WM_SHOWWINDOW with wParam FALSE and status SW_PARENTCLOSING. If the hide effect has a time, the animation needs something to fade from. A border window that still has a client hole, or that simply goes away, leaves a gap or a frame that vanishes before the animation ends.

So the border window has to react to that notice. When the hide time is nonzero, it pushes one layered update of the full picture at constant alpha 255. The shadow pixels keep their own per-pixel alpha, and the form's area is fully opaque. It also drops the client hole from its region, sets the provider's hiding bit (AnimState 0x200), marks itself Busy so nothing else repaints or hides it, and stays visible for the length of the animation. I want this on the border window's own message because that is where the parent-closing notice arrives. Waiting until the form's hide path runs would leave the border window to the system's default handling first.

There are edge cases. With the hide time at zero there is no animation, so no picture should be pushed and the bit must stay clear. A second parent-closing notice while the bit is already set has to be a no-op; otherwise the picture would be redrawn mid-fade. The WM_SHOWWINDOW branch in the provider already clears Busy and masks AnimState to 0x400 on a show, so a later reopening resets this state. I still need to confirm the parent-opening path, which returns early while minimizing, doesn't leave the bit set.

I want a fixture that makes a real main form through a fresh application, with extended borders and a provider. TearDown should stop any hide timer before deleting the form so nothing fires on a dead window. A layered-window recorder counts UpdateLayeredWindow calls per HWND.

The test has three steps. First, send the notice at time 0 and expect zero calls and no 0x200 bit. Second, show the border window again, set the time to 120, send the notice, and expect exactly one call. That call should have alpha 255, a corner pixel with alpha below 0xFF (the shadow), and an opaque pixel at the client centre, computed from ClientOffsetX/Y plus half the client size. Afterwards the bit is set, Busy is true, the window is still visible, and its window region contains that client centre. Third, a repeated notice must leave the count at one. At the end the test clears the bit and Busy by hand so TearDown destroys things normally.